When a convex brush is normalised, its bounding box comes out wrong if the brush lies entirely beyond about 10000 units from the origin, in either direction. The box should come from the brush's own vertices alone, wherever in the level the brush sits.

Today `TConvexBrush::normalise` starts its running box at lo = 10000 and hi = -9999 on every axis, then folds in each vertex of `working_` with min and max. For any brush with at least one vertex inside that range the seeds get replaced. But if every vertex has x above 10000, lo.x stays stuck at 10000. Likewise, a brush wholly below -9999 keeps hi at -9999. Whatever `normalise` derives from that box then describes a solid the brush is not. The magic seeds are simply an arbitrary world-size guess.

I'll seed lo with +infinity and hi with -infinity from `std::numeric_limits<double>`, which needs `<limits>`. Then the first vertex always sets the box. I'm not picking a larger sentinel, because that only moves the cliff. One edge case needs a look: with no vertices, the box stays inverted at ±infinity instead of the old finite seeds. I should check whether callers can reach `normalise` with an empty brush. A test should build a brush wholly beyond +10000 and another wholly below -10000, and check their bounds match the input exactly.